The service ignores device notifications today, so a newly arrived volume never reaches the system events service. It should register for volume notifications and pass only arrival events on. Before the system events service exists, arrivals should only be logged, and the service must not fail.

Today the TarvexService class has no member that registers for device notifications and nothing that holds such a registration. Even if a device event did reach the service, there is no path from it to ISystemEventsService. I plan to add a private RegisterVolumeNotification step, probably called during start, and to keep the registration in m_volumeNotification. I am making that member a std::shared_ptr<void> with a custom deleter. That way the unregister call runs on its own when the service is torn down, and I avoid a raw handle that every stop path would have to remember to release.

The handler itself, OnDeviceEvent, forwards the data to ProcessVolumesData only for the arrival type (0x8000). It always returns 0. Removal (0x8004) and a general device-node change (0x0007) are dropped. If the system events service is not registered yet, an arrival is only logged and must not throw. I still need to check that the control handler accepts device events and sends them to this handler. The test pins down two things: the return value of 0, including before the service exists, and that exactly one pointer, the arrival's, is received.